In several list views (the pending-sales list on the entry page, the review page lists, the history dialog and the import preview), quantity and amount columns sit at fixed widths, so a long number gets elided and a user cannot read every digit. These columns should widen to show their whole text. The journey test scripts also need a way to assert that, for a named list, every cell in columns named by header caption fits its column, and to fail with a clear message when a caption does not exist. That way a future regression in column widths is caught.

The journey runner already has verbs that inspect item views through needView, such as the row-text check that joins a row's cells with rowRowText-style joining via rowText. Nothing checks whether a cell's text actually fits its column. The application side is gaining a widening step for the numeric columns, namely numericColumns on SalesListModel and a call to widenColumnsToText on each view. So the test side needs a "fits" verb that takes a view name and then one or more header captions.

I identify columns by the caption from headerData, not by index. Scripts read more naturally that way, and the hidden column 0 and varying layouts stop mattering. I measure sectionSize only on a QTreeView's header, so any other view throws JourneyFailed. I compare the font's horizontalAdvance of each cell's text, plus a margin on both sides, against the section size. For the margin I use PM_FocusFrameHMargin plus one on each side. I believe that matches the padding the item delegate adds, but I should check it against what widenColumnsToText assumes, or the two will disagree by a pixel or two. Each matched caption is removed from a copy of the list. Whatever remains afterwards means a caption the model lacks, and I report it instead of passing quietly. A caption repeated in the script would be left over and reported as missing, unless two of the model's columns share that caption. The cellNotFitting helper returns the first offending index, or an invalid one if every cell fits.

The verb is probably polled like the other checks until it holds. When it finds a cell that does not fit, it calls scrollTo on that index, the way a user would scroll to it, and reports false. A test script should pin down that the widened numeric columns fit large values in each of those lists.